The point database has three gaps. Deleted records (numbered 9999) stay in the file and accumulate from run to run. Two runs can open the same database at once. Nothing stops a database from growing past what the point search can read; the search covers 10945 records. Deleted records should be cleared out when the database is put in order. A database that another run holds should be refused, and the user should be told so and asked again. An oversized database should not be used. Points that would push a database past the search's reach should not be stored, and the user should get a message saying why.

Today `put_in_order` and `prepare` each run BTRID, BSINGL and BTRID, and that is all. BSINGL marks repeated points as deleted with the number 9999, but those records stay in the file. Every run adds more of them, and they count toward PB. The search (BHLED) only covers `DB_SEARCH_CAPACITY` records, which is F(21) − 1 = 10945. A database past that size has points that can never be found. Neither the opening nor the exit block checks this.

The first step is to remove the deleted records after the second BTRID in both places, by calling `library::remove_deleted(run.database, run.PB)` and checking for DONE. In `prepare` I also want to change the control flow. Currently a BSINGL failure just returns, leaving the file in use. I keep that, but the second BTRID and the removal only run when BSINGL succeeds, and if either of them fails the database is given up. After that comes the capacity check. If PB is still above `DB_SEARCH_CAPACITY`, the run shows `database_over_capacity` and calls `give_up_database`. This check runs even when BSINGL failed, because the count from the first BTRID still holds. I could refuse the file only when a search misses a point, but that would leave the user with silent misses. Refusing up front is clearer.

At the exit block, checking PB after the append is too late, because by then the points are already written. So `store_points` gets a check before anything is appended. The new helper `room_for_points` reads the live numbers already in the database using `library::live_numbers` and adds the numbers of the points the exit block will store. That means code 0 or more, with the reserved numbers 99 and 9999 left out. I pull that predicate into `stored` so it names the same rule the append loop follows. The combined list is sorted and reduced to unique numbers. That count is what remains after BSINGL marks the repeats and `remove_deleted` takes them out, and it is compared against the capacity. Sorting a vector of int16 is cheap at these sizes. If `live_numbers` cannot read the file, I return true so the existing append and sort paths report the fault in their usual way. If there is no room, the run says `database_full` and returns failed without writing anything.

The opening dialogue also changes. `open` now takes an exclusive lock and sets `in_use()` when another run holds that lock. In that case the retry message names the database with `without_padding(run.BAZE)` placed between the two in-use texts and asks the user to enter it again later or answer n. Every other failure keeps the old `right_in_24 + database_unavailable` line.

One edge case is a database that starts empty. BSINGL is skipped in `put_in_order` when PB is 0, and `remove_deleted` is still called, so it needs to handle PB 0 without trouble. It also must not move records that sit past a 99 before the end of the file; the library tests cover that. Another is a run whose points all duplicate numbers already stored: since the count is of unique numbers, it adds nothing to the total. Points that share a number with each other within the run are also counted only once.

For tests, I want to pin these down. Deleted records must disappear after preparation and after storing. A database with 10946 live records must be refused at opening with the over-capacity line. A run that would push the unique count to 10946 must store nothing, leave the file length unchanged, and print `database_full`. The same run with duplicate numbers that keep the total at 10945 must store. A locked file must lead to the in-use prompt and then a re-ask.